Bad-record output is assembled in two places today. The convert item collects the reader's column names to set up the bad file, and the grid converter separately reads each column value to write a failed row. The bad-file setup and row writing should work directly from the data reader. That would remove the duplication and keep header and record handling consistent.

Right now TConvertItem::DoAfterDataReaderOpen loops over FDataReader->ColumnCount() to build a QStringList of column names. It then hands that list to FBadFileCreator.Prepare along with BadFileName() and HasHeader(). TGridDataConverter has its own WriteBadRecord helper that pulls FDataReader->Value(i) for each column. If a read throws, the helper logs at debug level and skips the record; otherwise it calls WriteRecord. Every caller repeats knowledge of the reader that the bad-file creator could get for itself. So I'll have Prepare take the reader itself, and give the creator a WriteCurrentRecord that reads the current row.

The creator then holds the reader, so the reader must outlive it. Probably it does, since both live for the item's run, but I need to check that. The catch-and-log behaviour on value reads has to move into WriteCurrentRecord so a bad cell still doesn't abort error reporting. The old helper looped up to the converter's ColumnCount, while the new one will likely use the reader's column count. That difference needs a look. I'm also dropping the unused name parameter from RunItem while I'm here. Tests should pin down that the header matches the reader's column names when HasHeader is true, and that a failing Value() call leaves no partial line.